Saving a year can touch more than one file, but today each file is written on its own. If a later write fails (disk full, a rename refused), the earlier files already hold new contents and the set on disk no longer agrees. Saving several files should succeed or fail as one step, so that after any failure every file is exactly as it was and no temporary files are left behind. Tests also need a way to make a chosen file's write fail partway. Read-only folders cannot do this when the tests run as root.

Today write_file_atomically handles one path. It creates a temporary file beside the target with mkstemp, sets its mode to 0644, writes the bytes, fsyncs and closes it, renames it over the target, and then syncs the folder. The fail helper cleans up the temporary file on the early errors. This is enough to protect a single file. Nothing ties two writes together, though: a caller that writes file A and then file B ends up with a new A beside an old B when B's rename fails. There is also no way for a test to reach these failure paths on purpose.

I want to split the single-file routine into stages. The first stage writes and syncs the temporary file but does not rename it. The second stage renames it over the target. The multi-file routine stages every file first, so disk-full and write errors, the most likely failures, come up before any target has been touched. Only then does it rename each file in order. write_file_atomically becomes a one-element call to replace_files_atomically, so both paths share one code path.

Renames can still fail partway through, so with more than one file I keep each old target under a second name before renaming anything. I use a hard link named target plus ".prev-", the pid and an attempt number, and retry on EEXIST up to 100 times. A hard link is cheap, and the target stays present the whole time. Moving the old file aside would briefly leave the target missing, and copying it would mean a second full write that could itself fail. To restore, I rename the kept link back over the target, which is atomic. If the target did not exist before, restoring means unlinking it. A single file skips all of this, because a failed rename leaves the old file alone.

Cleanup needs care. After a successful rename the temporary name no longer exists, so I clear it and do not unlink it later. On a rename failure I restore the replaced files in reverse order, remove every remaining temporary file and every kept link, and sync the folders of the files I touched. I return the original error and ignore errors from the restore and cleanup steps. On success I drop the kept links and sync each target's folder, and I return the first sync error.

For injection, a WriteFault names a file by the part after the last slash, a stage (data or rename), a byte count and an errno. At the data stage I write the first min(after_bytes, size) bytes and then fail with the injected error, so the partial temporary file goes through the normal cleanup. At the rename stage I return the error without renaming. I need <algorithm> for std::min. link and getpid need their headers, which I still have to check. The header declarations, the fault field in StorageContext and the callers that save several files need updating too.

Tests should inject data and rename faults on the first and on a later file, then check three things: every target has its old bytes, a target that did not exist is still absent, and no ".tmp-" or ".prev-" files remain. A single-file fault should leave the old file untouched. An after_bytes larger than the content should be clamped to the content size, and a fault naming some other file should not fire.